The benchmark's raw write path keeps its own copy of the open/write/fsync sequence, duplicating a helper that already lives next to the raw block format code. The copy also ignores whether `close` fails. Raw-file writing should exist in one place and behave the same for every caller.

Today `RawWrite` opens `RawPath()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It counts the write as good only if the byte count matches and `fsync` returns 0. It then calls `close` and drops its result. The inline `RawWriteFile` beside `RawBlockHeader` does the same thing, except that it also requires `close(fd) == 0`. The two copies already disagree. I am moving `RawWriteFile` and `RawReadFile` into a shared raw-files header under the `bench` namespace, and `RawWrite` will simply return `bench::RawWriteFile(RawPath(), bytes.data(), bytes.size())`. I prefer that to fixing the local copy, because one definition cannot drift again.

The only change in behaviour is that a failed `close` now makes `RawWrite` return false. The header that loses the helpers has to include the new header, and its fcntl, stat and unistd includes go. `RawRead` probably duplicates `RawReadFile` too and still needs a look. A test should pin down two things. First, bytes written through `RawWrite` read back the same, at the same length. Second, the call returns false when the path cannot be opened.